The bank test service signals an overdraft and an unknown account only as generic SOAP faults carrying a code and text. Clients get nothing that identifies which declared fault occurred, and no structured detail such as the requested and available amounts or the account name. The service should raise the faults the WSDL declares, each with its detail, so that clients can catch them as such and read the values.

Today accountNamed throws orvo::Fault("Client", "unknown account ..."), and Withdraw throws orvo::Fault with an insufficient-funds message assembled from the requested and available amounts. The runtime now lets a Fault subclass report hasDetail and write its detail element, and writeFault emits detail for SOAP 1.1 and Detail for 1.2. These two throws still bypass all of that, so nothing beyond code and text ever reaches the wire. I could pack the values into the message text, but that gives the client only a string to parse, and it would ignore the detail machinery the runtime now provides.

So I fill a kxtest_bank::UnknownAccount detail with the account, and an InsufficientFunds detail with the requested amount and fromCents(balance). I throw UnknownAccountFault and InsufficientFundsFault, keeping the same text and the "Client" code. These classes are probably generated from the WSDL, and their constructor order (detail, text, code) should match what the test uses. The unknown-account throw happens before the balance check, and the mutex is held while throwing, but lock_guard releases it on unwind. A test should show that a client catches the declared class and can read detail values such as the requested and available amounts. It should also show that an undeclared orvo::Fault is still caught as a generic fault.